Three main-menu entries do nothing when chosen: the stock entry form, the accounts-payable form and "Tabela NCM". Their forms are never registered with the form registry, so the menu cannot open them. Each should open like the cash report already does. Accounts payable must also see whether the cash register is open, and which one, at the moment the form is opened.

Right now RegistraVisoesEFormularios registers only the forms it already knows about, for example Tfrel_caixa. That one checks that DM and dmrel exist and then builds the dialog with a factory lambda. The menu looks forms up by class name, so "TfcadEntrada", "TfcadApagar" and "TfCadNCM" resolve to nothing. The fix is to add three factories that follow the same pattern. Each throws Exception with a Portuguese message when DM is missing and returns a unique_ptr<QDialog>. TfcadEntrada and TfImportaNCM only need *DM and the owner. "Tabela NCM" deliberately maps the menu's TfCadNCM name onto the IBPT import dialog, and I'll note that in a comment because the mismatch is odd.

Accounts payable is the delicate one. It needs vcaixaaberto and vncaixa from TfPrincipal, and those can change after registration. So I capture principal by reference and pass TCaixaApagar closures that read the values live, not a snapshot. This relies on principal outliving the registry, which probably holds because it is the main window, but I should check. Tests should open each name through the registry. They should confirm the right dialog type comes back and that the missing-DM message appears when DM is null. They should also confirm that the payables form sees a change to the cash state made after registration.